PropRingMesh only makes sense for ring 1 or 2, but any other value today silently indexes past the two-entry torus table, which is undefined behaviour. Out-of-range ring numbers should fail loudly and predictably, with std::out_of_range, and the header should document this.

Right now kRings is a plain C array of two Torus entries, and PropRingMesh does kRings[ring - 1] with no check. Ring 0 reads index -1 and ring 3 reads index 2, both out of bounds, so a caller passing a bad ring number gets whatever memory is nearby turned into a mesh, or a crash. I could add an explicit if-and-throw, but turning kRings into a constexpr std::array<Torus, 2> lets me use .at(), which already throws std::out_of_range. That keeps the lookup a single expression and keeps the table constexpr. The data itself stays unchanged; only the brace nesting changes for aggregate initialisation. I cast ring - 1 to size_t. A negative value wraps to a huge index, which .at() also rejects, and I need <array> for the new container.

The header comment for PropRingMesh should say it throws std::out_of_range for any ring other than 1 or 2. A test should pin down both edges just outside the valid range, ring 0 and ring 3, and expect std::out_of_range from each. That covers the wrap-around case as well as the one-past-the-end case.